Cutting or wrapping a long text to a narrow width is slow. Each step measures large prefixes of the whole text, so one huge word or string costs far more than the few lines it produces. The work should scale with what actually fits on the lines, and the results should stay the same as now. The wrapping should also be testable with any width function, without needing a real font.

Today `recorta` measures the whole text and returns it if it fits. Otherwise it binary-searches lengths between 0 and the full size, measuring `texto.left(m)` at each probe. The first probes are about half the text, so a very long string with a small width means repeatedly laying out enormous prefixes to keep a handful of characters. `quebra` probably hits the same cost when a word must be cut. I can't just add up per-character widths, since kerning and shaping make that unreliable. The only safe assumption is that a longer prefix is never narrower. So I start from a guess: twice as many characters of the font's `averageCharWidth` as the width holds, plus one, or 256 if the average is not positive. From there I gallop outward with doubling steps until one length fits and another doesn't, then bisect between them.

Edge cases: an empty text returns 0, and the guess is clamped to between 1 and n. A text no longer than the guess is measured once, whole. If nothing fits, the result is 0. Then I'll move the wrapping body into a free function that takes the measure as a `std::function` and the guess as a number, and have `quebra` delegate to it. That lets a test pass a counting, synthetic measure. The tests should pin down results identical to the old bisection, including the hanging indents recorded in `recuos`. They should also check that the total measured length stays near what the lines hold, even for a very long word.